Two test files each carry their own private helper that builds a one-colour PNG for the HTTP test server to serve. The copies differ only in default size. I want one shared helper beside the test server, so tests stop duplicating image-encoding code and new tests can reuse it.

Right now one test keeps a `png(QColor, QSize = {64, 48})` helper in an anonymous namespace. The HTTP client test has its own `png(QColor)` that always makes an 8×8 image. Both fill a `QImage` of `Format_RGB32` and save it as PNG into a `QBuffer`. The bytes are only ever handed to `HttpTestServer` via `setPicture` or compared against what it serves, so the server support code is the natural home. I'll make it a static member, `HttpTestServer::png`, rather than a free function in some new header, because callers already include the server header and a static needs no instance.

The default stays 64×48. The client test's red image will therefore grow from 8×8 to 64×48. That test probably only compares the bytes it sent against the bytes it received, so size shouldn't matter, but I'll check it doesn't assert dimensions. The header needs `QColor` and `QSize` included, and the source file needs `QBuffer` and `QImage`. Both test files drop their local copies and call the static instead. Their leftover `QBuffer`/`QImage` includes may become unused and can be cleaned up if nothing else needs them. The existing tests that serve red, green and blue pictures still exercise the helper end to end, so no new test is needed.